Sending a message that sits in several separate buffers, such as a header and a body, now takes one send per buffer. That means extra system calls, and the parts can go out as separate writes. We want a way to send several pieces in order as one write when the socket accepts them all. It should behave like the existing single send: a closed peer gives an error, never a signal.

Today sendSome wraps one ::send with MSG_NOSIGNAL. It retries on EINTR and returns bytes or an Error in an IoResult. A caller holding a header and a payload in different buffers must either copy them together or call sendSome twice. I want a gather send that takes an array of pieces, each a const pointer and a length, and hands them to ::sendmsg with an iovec array. Using sendmsg rather than writev lets me keep MSG_NOSIGNAL, so a closed peer still yields an error and not a signal, just like sendSome. The function copies sendSome's EINTR loop and result handling exactly. It needs sys/uio.h, and the header gets the pieces type and a declaration.

To avoid heap allocation I build the iovec array on the stack and cap it at 64 entries. Pieces beyond that are simply not sent this time. Since the result is a byte count, the caller treats it like any partial send and resumes from where it stopped. Tests should cover a partial count that ends inside a piece, more than 64 pieces, an empty count, and a closed peer returning an error without SIGPIPE.